The OBS correction reads and writes each artifact window separately, one transfer per row, which is slow on large recordings. Window transfers should be grouped so that neighbouring windows move together. Results must stay identical, including where windows overlap: the later row's values should win, whichever order the triggers come in.

Right now fillRows copies each row's window straight into X with its own read per occurrence, and the write-back is probably one transfer per row as well. To move windows in runs I need two things in the workspace: the first sample of each row's window, with a marker for out-of-bounds rows, which still get zero rows and nothing read; and a float buffer of A*L samples covering the stretch of the channel a run spans. Both are calloc'd like D and C, so zeroFilledDoubles becomes a template. Both must be freed in releaseObsWorkspace. firstSampleOf now returns int64_t instead of a uint32_t cast.

obsWorkspaceBytes has to count the extra A*L floats and A int64_t entries. The workspace-size test pins the lower bound at 24 bytes per A*L element plus the unchanged 32*A*A term. The default of 100 by 1701 now comes to roughly 4.5 MB, so the upper limit moves from 4 MB to 5 MB. Overlap order is the tricky edge case. When a run is written back, the row written last must still win. The overlap test should check this with the triggers both ascending and reversed.